When the restore opens a local copy to decide whether it may be written in place, it stats the file a second time after opening it. If that second stat fails, the file is quietly treated as not writable in place. The open should already report the file's full identity. Then the decision uses the same stat as the open's checks, and callers stop asking for size or owner/mode as separate pieces.

Today `OpenRegularFileAt` fstat's the new descriptor to reject FIFOs, devices and folders. It can hand back only the size through one pointer and owner, group and mode through an `OwnerMode` pointer. The restorer needs a full `pfs::FileIdentity` for `MayWriteInPlace`, so it calls `IdentityOf` again on the open fd and silently drops the in-place option when that call fails. I'll split the stat-to-identity conversion out of `IdentityOf` into an internal helper. Then `OpenRegularFileAt` takes one optional `FileIdentity*` in place of the two out-pointers and fills it from the stat it already made. That way the identity and the type check come from one stat. I'm not adding a third out-pointer, because the identity already carries size, ownership and mode.

The header only needs a forward declaration of `FileIdentity` for the pointer parameter. Any other callers that passed `size` or `owner_mode` probably need to read `id.size` or the owner fields instead, so I'll check each one. A test should show that the identity returned by the open matches an `IdentityOf` on the same fd. It should also show that passing a null `id` still works and that non-regular files still fail.